The main window does not connect to a playback engine. Closing it leaves the Media Session and the MFPlay player running. The timer never drains session events, so end-of-media and end-of-list go unhandled. A resize never moves MFPlay's video. The window should drive whichever engine was picked at start-up.

Right now OnDestroy sets windowClosing, kills the tick timer, writes the diagnostic state and posts quit. OnTick repaints the control bar strip whenever engine.paused is false. LayoutChildren ends by invalidating ui.video if that window exists. None of these look at engine.engineKind. As a result, nothing releases the engine on shutdown, the Session engine's events (which are meant to be drained on the UI tick) pile up, and the MFPlay player keeps its old video rectangle after a layout change. My plan is to call ShutDownEngine in OnDestroy before WriteDiagState, so the session is closed and the player released while the window still exists.

In OnTick, only for EngineKind::Session, I'll call PollSessionEvents first. When it returns true the end of the list was reached and that tick skips the strip repaint. In LayoutChildren, for MFPlay, I'll call mfplayPlayer->UpdateVideo when a player exists; it may not, because a failed create leaves the program running without one. Other engines keep the invalidate, since the video window paints their frame. Tests should cover: no repaint on the end-of-list tick, no crash in layout with a null mfplayPlayer, and shutdown running before diag state is written.